The desktop count follows each watched folder through a change notification that only says "something in here changed". Any file or subfolder created, deleted or renamed therefore costs a full listing of the folder. A busy desktop, or one with many entries, is listed again and again. I want the count to follow the changes themselves: which names came into or left the folder, and whether each was a file or a subfolder. The folder should be listed only when the watch cannot say exactly what happened. The count must always end up where a listing would put it.

Today the Win32 folder watch is a FindFirstChangeNotificationW handle on the folder, filtered to file and directory names. Writes and subtree changes are deliberately left out. `fired()` polls the handle, and `rearm()` calls FindNextChangeNotification and tells the wake handles. That is all the watch can report: a bit. So the counter has no choice but to list the folder whenever it fires. To count from the changes, I need the names, and that means ReadDirectoryChangesW.

ReadDirectoryChangesW does not say whether a removed name was a file or a subfolder. The name is gone, and the record only carries an action and a name. The count keeps files and subfolders as separate terms, so one mixed watch would leave removals ambiguous. I'll open two watches on the same folder, one filtered to FILE_NOTIFY_CHANGE_FILE_NAME and one to FILE_NOTIFY_CHANGE_DIR_NAME. The filter then tells what each record is. Each watch opens the folder with FILE_LIST_DIRECTORY and backup semantics, overlapped, with all sharing so it never blocks deletes or renames. Each has a manual-reset event that the overlapped read signals. That event is what goes into the wake handles, so the top-level wait works as before. The system queues changes that arrive between reads, so issuing the next read right after taking a batch loses nothing.

Taking a batch is the core. If the event is not set, nothing has completed and the batch is trivially exact. Otherwise GetOverlappedResult gives the byte count. A failure, or zero bytes, which is how an overflowed system buffer shows up, makes the batch not exact, and the caller must list. I walk the records by NextEntryOffset. Each name length is clamped to the bytes left in the buffer. ADDED and RENAMED_NEW_NAME count as a name coming in; REMOVED and RENAMED_OLD_NAME as one leaving. A rename within the folder becomes a leave plus an arrival, and modifications are ignored. Then I read on. If that read fails, because the folder went away, it throws, and the counter drops the watch and looks the path up again. The buffer is a 64 KB DWORD array, which gives the alignment the records need and is the most a read over a share takes. In the outer watch I take both halves before combining the flags, without short-circuiting, so both reads get reissued.

Lifetime is the sharp edge. An outstanding read writes into `buffer_`, so the destructor has to CancelIo and wait on GetOverlappedResult before the object goes. I track `reading_` so I only wait when a read is actually pending. The wake handle is also removed first.

The ChangeWatch interface needs a `takeChanges()` returning the names plus an exactness flag. Its default just rearms and reports "not exact", so watches that cannot name changes keep meaning "list it". For the folder watch, `rearm()` becomes a take whose names are discarded. The fake watches in the tests need a way to fire with named changes. The counter needs to apply them: probably only on top of a listing that holds. It should fall back to a listing when a batch comes too soon after one. It should also let each name settle for a quiet period before it counts, so a name created and deleted within that time nets to nothing.

The test I want is randomized. Files, including hidden and system-looking names, and subfolders are created, deleted, renamed within the folder and moved in and out, with an occasional change the watch cannot name. After each step the count must equal what a listing gives, and a listing must happen only where the watch was not exact.